The shading settings used by the preview and export renderers live inside the main options panel's widget object. Renderer code and tests therefore reach them through UI widget fields, such as the option box flags and the list box selection. This ties shading to the panel and makes tests fiddly.

What is wanted is for fog, background, drawing shaders and drawing type to be held as plain settings that can be set and reset without touching panel widgets. The preview tests should then be updated to use them.

Today this preview-picture test builds its contact sheet by switching modes through `gInterface`. It sets `enableFog.flags[0]`, `enableBackground.flags[0]` and `enableDrawingShaders.flags[0]`, and it sets `drawingType.selected` on the list box. At the end it calls `gInterface.ResetShadingSettings()`. It also clears `gShader.backgroundFog.flags[0]`, which is another widget-shaped field. The shading code reads the same values through an `Interface&`. So the renderer depends on widget layout, and a test has to know which array slot of a box holds the value.

I'm moving these into a standalone `gShadingSettings` object declared in `shading/shading_settings.h`. It has plain members `fogOn`, `backgroundOn`, `drawingShadersOn` and `drawingType`, plus `Reset()`. `gShader.backgroundFog` becomes a plain flag. The fog colour moves into `fogColorFloat`, and the renderer reads it through `FogColor(c)`. The panel file now builds these widgets itself, so the comment that points at interface_settings.cpp and its render-flags section has to go.

For this test the change is mechanical. The same seven drawing types and the same fog gradient are used, so the contact sheet should come out identical. Other tests need the same treatment: preview_passes TearDown, DrawingTypeTwo and the every-size loop, and the ResetSettings helper. `ReadExportShadingSettings` should read `gShadingSettings` so that the export path stays consistent.